Several view-model sources and their tests are laid out differently from what the project's formatter now produces. Constructor initialiser lists are broken one member per line, and long calls are wrapped early. The code should be brought in line with the current formatting rules so that running the formatter leaves the tree clean. This keeps reviews free of unrelated whitespace churn.

In SpellCheckController's constructor, the initialiser list puts each member on its own line: model_, view_, folders_, userDictionary_, self_ and worker_. The current style packs initialisers onto as few lines as fit the wider column limit. So they should go in two lines, with self_ and worker_ continuing the second. The wrapped literal passed to controller->Tell in Reload also needs re-indenting. Its continuation lines should align under the start of the concatenated operand rather than under the call's argument list. None of this changes behaviour. The message text stays identical, including the Hunspell and Debian wording, and so does the order of the initialisers.

The same reflow applies in other places. These are the AutosaveController, PlayController, BookOutlineController and ChoicesController constructors and lambdas, plus the spelling tests, where brace-initialised controllers and the EXPECT_EQ vector literals get rewrapped. I will check that each reflowed string still concatenates to the same text. No new test is needed. The existing SpellCheckController tests already compare the exact notice string, so they should still pass, and a formatter check should report no differences.